A validator module loaded by the host currently reports only its display name. That name is also the key for looking up module flags, so it cannot carry anything else. When a module from a different build sits beside the program, the host cannot tell, and neither can the About text. Modules should be able to report the version of the build they come from. Hosts should show it where they can, and they should keep working with modules that do not report one. The display name must stay the flag name, exactly as it is today.

Today the control object answers QueryInterface for IVantorControl, video control, report set, reset and IUnknown, and GetModuleName returns the widened flag name. There is no way to ask which build the object came from. I don't want to put the version into the name, because TVantorModule keeps the name as FName and the flags are looked up by it. Adding a method to IVantorControl would change the original vtable and break older modules.

So I am adding a separate optional face with its own IID. It has one method, GetModuleVersion, and that method behaves like GetModuleName: it returns E_INVALIDARG for a null out pointer, and otherwise a pointer to a string owned by the object. TTavrin builds FModuleVersion once in its constructor from TessalyVersion(), so the pointer stays valid for the object's lifetime. The host asks for this face and stores a copy only when the call returns S_OK with a non-null string. It releases the face, and Release clears the stored version. A module that returns E_NOINTERFACE leaves the version empty and keeps working. The About text can then show the name, the version and the path together.

The contract test that walks every face of one object needs to cover the new one too. The new face has to come back from QueryInterface. Its string, converted to UTF-8, has to match TessalyVersion(). A null argument has to give E_INVALIDARG. The new face also joins the reference loop, so each Release returns more than zero and only the final control->Release reaches zero. That checks that the face shares the single reference count and does not keep a separate object alive.